Print... always opens the system printer dialog, so tests and scripted screenshot runs cannot print a chart without someone there to answer it. There should be a way for such callers to set the printer up themselves, for example to a PDF file, and to decide whether to print. The main window also needs a File menu command that opens the active project's pulse report.

Today tbPrintClick builds a QPrinter at screen resolution, puts a QPrintDialog named "PrinterSetupDialog" over it and prints the active project's chart only if the dialog is accepted. That modal dialog is the one step automation cannot get past. I will add a process-wide hook, a std::function that takes the QPrinter& and returns a bool. When it is set, it replaces the dialog: it configures the printer and says whether to print. SetPrintDialogHook installs a hook and returns the previous one, so a test can restore it afterwards. An empty hook brings the dialog back. I keep the hook in a function-local static, like the other helpers in the anonymous namespace, so it has no static-initialisation order problem. It is main-thread only, as the header comment says.

The same place also needs the pulse report menu command. mnPulseReportClick calls ShowPulseReport on ActiveProject() when there is one and does nothing otherwise, matching the other handlers. The action is created, guarded and added to the File menu next to Print... in the component setup. A test should pin down two things. First, an installed hook that returns true produces output, for example a PDF file, and no dialog appears. Second, a hook that returns false prints nothing, and the previous hook comes back when it is restored.